The commands tests need to check how many times a line such as "read cache Sim.Mode" appears in the simulator's journal. The only line-splitting and line-counting helpers are private to the connection tests. Every OPC test file should be able to use them, so they are not copied from file to file.

Right now Lines and CountLines live in the anonymous namespace of the connection test file, next to its own sstream include. Lines splits text on newlines with getline. CountLines counts the lines that equal a given string exactly. The new commands test asserts that the journal holds exactly one "read cache Sim.Mode" line after two writes. It needs the same counting, and other test files will probably need it too. The obvious alternative is to copy the two functions into the commands file, but that gives two copies that can drift apart.

My plan is to move both helpers into the shared OPC test fixture file, declare them in its header next to the Variable enum, and remove them and the sstream include from the connection file. The shared file then needs sstream itself. The definitions go where kDescription is defined, so they end up in the same namespace as the header declarations. The behaviour stays the same, including that a trailing newline produces no extra empty line.